The view and saving window tests each build their own temporary folder by hand, with a boxed symbol library, an autoline file and, in one case, a menu file. The fixtures are near-duplicates. They should share one common setup so the test data stays consistent and is easier to maintain.

Right now ViewTest::SetUp builds a folder under the temp directory named after the current test. It clears the folder and builds a SymbolTable holding one "Box (res)" symbol whose blocks draw "[" and "]". It writes that table to component1.ini and component2.ini, plus an autoline.ini. SavingTest does the same with only component1.ini, and it also writes a menu.ini with a German language entry. The two copies are drifting. Each time the window needs a new file, both fixtures have to be updated.

I'll move this into a shared helper in testing_support, windowTestFolder, which takes the prefix ("ombrex-view-", "ombrex-saving-"). It builds the standard folder, including the language file every window opens. ViewTest still needs a second library, so it copies component1.ini to component2.ini after the helper returns, keeping both libraries as the box. The QSettings reset stays in each fixture. The existing view and saving tests should pass unchanged, which checks the helper. Other fixtures that build folders this way should probably get a look too.